In the configuration window, the firmware version and serial number read from the device do not always show in full beside their read buttons. A long value, such as an eight-character serial number, gets clipped. Each identity label should widen to fit the whole value it shows, growing toward the left so that its right edge stays exactly where it was. That way the layout around it does not shift.

Today MontreIdentite takes a plain QLabel and just calls setText, then Signale. The label keeps whatever geometry the form gave it, so a value wider than that space is clipped. QLabel has no notion of growing leftward while its right edge stays put. I'd rather give the two identity labels, LabelVersion and LabelNumSerie, a small label type, TLabelDroite. On a text change it resizes to its sizeHint and shifts its x so that geometry().right() is unchanged. MontreIdentite then takes a TLabelDroite*, and the form has to promote both labels to that class. Letting a layout handle it would probably move the buttons or neighbours, and fixing a wide minimum width guesses at the length of the values. The failure placeholder goes through the same setText, so it gets the same treatment.

The test records each label's right edge first. It queues a version reply and an eight-byte serial reply, then clicks BoutLitVersion and BoutLitNumSerie. For each label it checks three things: the width is at least the font's horizontalAdvance of the text, the size equals sizeHint, and the right edge is unchanged. It also checks that no error was raised.